When a new device gets its first record, its ".settings" file is written twice: once, nearly empty, when the directory is made, and again for the record. A new device's attribute file should be saved only once, by its first record, and still carry its creation time.

Today `Read` creates a missing file at once with its creation time. A store item's constructor reads its ".settings", so adding a device and then amending writes the file twice. `load` with `lockHeld` also calls `createMissing`, which skips locking and creates the file even though the caller is about to save anyway. I want `AttributeFile` to be able to take a path without reading it. It sets the path, empties the entries and clears `changed`. The first `Amend` then loads under its lock, probably through `load(where, true)`, and saves. In that locked path, a missing file should no longer be created. Only `CREATED_TIME` is set, so the save that follows writes the file once. `createMissing` is then called only without a lock, so its `lockHeld` parameter and the branch around the lock go away.

One edge case matters: another run may create the file between adopting and amending. The locked reload must read that file, keep its `CREATED_TIME`, and merge the new entry into it. Tests should check three things. Adopting leaves no file on disk. The first `Amend` yields exactly three entries: `CREATED_TIME`, `UPDATED_TIME` and the record. A file made in between is amended rather than replaced. Store items and the updater store also need a way to add a device whose settings are left unread.